The convolution and emboss filters are slow on large images. Both walk every pixel on a single thread and recompute everything per pixel, so a big photo keeps the user waiting while other cores sit idle. I want both filters to use the available cores and the CPU's vector units, and to get much faster. The output must stay byte-for-byte identical to today's, alpha included, for 24- and 32-bit images and for any thread count. Users and scripts rely on these results, and tests must still be able to check the fast path against the current one.

Today `CConvolutionFilter::Apply` pads the image by two pixels, collects the kernel's non-zero weights into a local `Tap` list, and then for each output pixel accumulates three channel sums over those taps. It divides each sum by `m_scale`, adds `m_offset` and clamps the result. `CEmbossFilter::Apply` pads by one and computes a luminance for each of the nine neighbours of every pixel. It then applies the 3×3 double kernel, truncates, adds 128 and writes the grey value to all three colour bytes. Both run on one thread, and the inner loops are shaped around pixels with interleaved channels. The compiler cannot vectorise that well, and emboss recomputes each neighbour's luminance up to nine times.

For convolution I will reorganise the work around bytes, not pixels. Every byte of a padded row gets the same treatment. One tap is a weighted add of a shifted source row into an `int32_t` sum buffer, so `AddTap` becomes a flat loop that vectorises trivially. I process a row in pieces of `kPieceBytes` so the sums stay in L1 while every tap touches them. A second flat loop, `StoreSums`, divides, offsets and clamps. I compile both with `target_clones("avx2","default")` so one binary picks AVX2 where it exists. Rows are independent, so `ParallelFor` over `h` gives each thread its own stack buffers. Sums stay well inside int32: the constructor clamps weights to ±999, and there are at most 25 taps over bytes up to 255.

The division needs care. Vector integer division is not available, so I divide in double and truncate. The old `sr / m_scale` truncates toward zero, and so does the cast to `int32_t`. As long as `|sum|` stays below 2^31 and the scale is between 1 and 9999 (I still need to confirm the constructor enforces that range), a non-integer quotient is at least 1/9999 from the nearest integer. That gap is far more than the double rounding error, so the results match exactly, negatives included.

For 32-bit images the alpha byte gets summed too. I must not store it, because today alpha is left untouched. With step 3, I store straight into the row. With step 4, I store into a scratch buffer and copy three bytes per pixel. For emboss, I first compute a luminance plane of the padded image in parallel (`LuminanceRow`) and free the padded bitmap. I then run `EmbossRow` over three luminance rows per output row, in parallel. I keep the nine products summed in the same kernel order, because reordering double additions could change a truncated result.

I keep the current per-pixel code as `ApplyPlain` on both classes, as a reference the tests can compare against. It switches to `StretchPaddedByRescale`, probably a differently built padding, so a comparison would also check that `StretchPadded` gives the edge rows the fast path depends on. I still need to check that helper. The headers need `ApplyPlain` declared, and `platform/thread_pool.h` must provide `ParallelFor` and `ParallelRows`, which the other filters being parallelised use as well.

A test should run `Apply` and `ApplyPlain` on copies of the same random image and require identical bytes. It should cover 24- and 32-bit images with alpha unchanged, and widths whose row bytes straddle and exactly hit the 2048-byte piece boundary. It should include tiny images of one or two pixels, kernels with negative weights and with many zeros, and both extreme scales and offsets. For emboss it should try several angles, and it should repeat the comparison across different thread counts.